The settings-location tests have grown redundant and lean on machinery they should not need. The system-probe checks are spread over three separate tests, one of which repeats what the rule table already covers for a writable program folder. Another test swaps in a fake file system just to make folder creation fail. I want a leaner suite that checks the real probe in one place: folders that exist or are gone, and a dangling link named like the settings file. Tests should no longer depend on replacing the file-system layer, so that layer can be simplified or dropped.

Right now the file has three system-level tests besides the parameterised rule test. AWritableProgramFolderKeepsTheSettingsBeside runs SettingsLocation::find on a fresh temp folder and expects Place::BesideProgram with the file beside it. AMissingProgramFolderIsNotWritable asks systemProbe() whether a real folder and a missing one are writable. ADanglingLinkNamedLikeTheFileCountsAsThere creates a symlink and checks entryExists. Further down, AFolderThatCannotBeCreatedIsReported installs a RefusingMkdir subclass of FileSystem through ScopedFileSystem so that mkdir returns -EROFS. It then checks that prepareForSaving reports that error and leaves the temp folder empty.

The find test adds little. Choosing "beside the program" when the folder is writable is a rule decision, and the SettingsLocationRuleTest cases with their injected probe probably already cover it, via INSTANTIATE_TEST_SUITE_P over kCases. What the real machine adds is only whether the probe reports the truth about folders and entries. So I keep just that part and fold the two probe tests into one, TheSystemProbeSeesFoldersAndLinks. It takes one probe from systemProbe() and asks it about an existing folder, a missing "gone" folder, a dangling Pellora.ini link and a plain missing "other.ini". One temp dir serves all four checks, and a short comment says what the test pins down.

The fake-mkdir test is the one that ties this file to the FileSystem include and to ScopedFileSystem. I could keep it and keep the seam alive just for this case. Or I could try to provoke a real EROFS, but that needs a read-only mount or a full disk, neither of which a unit test can count on. Neither is worth it. The error path that matters here is already exercised for real by AFileWhereTheFolderBelongsIsReportedAndLeftAlone. That test puts a plain file where the folder should go, expects -ENOTDIR, and checks the file is untouched. So I drop the refusing-mkdir test and the platform/FileSystem.h include with it. The "leaves nothing behind" promise still holds for the ENOTDIR case.

Other places still need a look. If nothing else uses FileSystem or ScopedFileSystem, that layer can probably go, and prepareForSaving can call mkdir directly. Any other test file that subclasses FileSystem has to be checked before removing it. SettingsTestFiles.h should still provide TempDir, readText and listNames for the remaining tests. I also need to confirm listNames is still used somewhere, or leave it as a helper.

The combined test should pin down four facts. An existing temp directory counts as writable, and a missing child of it does not. A symlink named Pellora.ini that points at a missing target counts as present. An unrelated missing name does not. The remaining save tests keep covering folder creation, ownership, identical bytes and the ENOTDIR refusal.